Hexalune draws readings but keeps no record of them. Once a reading is replaced, it is gone. Users want every reading they draw saved to a journal file at the moment it is drawn. This lets them look back at past readings, for example in a Journal window or in a spreadsheet.

The Win32 entry point, wWinMain, builds every concrete platform object and passes them to MainController through the Services aggregate. MainController now owns a Journal that writes through an IJournalFile, and ReadingService receives a pointer to that Journal. So the real program also has to supply a file-backed IJournalFile, which is the JournalFile from reading/win32. I construct it next to the other services with JournalPath(ExecutableBaseName()). Basing the path on the executable name probably keeps separate copies of the program from sharing one journal, but I still need to check how JournalPath resolves the folder. The object has to outlive the controller, so it is declared before MainController. It is added as the last member of the Services brace list, matching the new field order.

Tests use FakeJournalFile, which can fail to write or read. The controller-level test should confirm that three draws across restarts produce three parsed CSV entries with the right timestamps and hexagrams.